Reading a large file through ReadDescriptor is slower than it needs to be, because the output buffer keeps growing and reallocating as chunks arrive. For regular files, whose size is already known, the read should allocate once up front while still honouring the size limit.

ReadDescriptor currently starts with an empty TBytes and loops while out.size() is at most maxSize, reading 65536-byte chunks into a stack buffer and presumably appending each one. With no reservation, a multi-megabyte file goes through many reallocations and copies. For a regular file I can ask fstat for st_size and reserve that amount first. I cap the reservation at maxSize so an oversized file cannot make me allocate far beyond the limit, and I add one so the read that pushes past maxSize, which is probably how oversize gets detected, fits without another growth step.

I check S_ISREG and st_size > 0 because pipes, sockets and some special files report zero or meaningless sizes. If fstat fails, I skip the hint and keep the old growth behaviour. The hint is only a capacity, so a file that changes size mid-read still reads correctly. This needs std::min, so the file needs <algorithm>. Tests should check that regular files, empty files and pipes read back identically, and that the over-limit case still behaves as before.